The floating slider bar ("CONTRAST") and the "Marker list" bar of the main frame are dock widgets that are only ever allowed to float. They should behave as proper floating bars of the main window. When a saved marker bar comes back, it has to appear once the frame itself shows, so that it is not left behind the frame.

Today CRemoteSliderDialogBar derives from QDockWidget. In Create it calls setAllowedAreas(Qt::NoDockWidgetArea) and sets the closable, movable and floatable features, so it can never dock. CMarkerControl does the same. Both classes are therefore dock widgets in name only. The docking machinery adds nothing, and probably also decides when the floating window appears relative to the main frame. That would explain why a restored marker bar can end up behind it. Rather than keep patching dock-widget flags on each bar, I make both derive from a shared platform::FloatingBar, declared in platform/gui/floatingbar.h. That way the floating behaviour lives in one place.

With the new base, the allowed-areas and features calls go away. The hideEvent override now forwards to platform::FloatingBar::hideEvent. The rest of the override stays as it is: it still returns early without m_pMainFrame or on spontaneous hides, and only otherwise notifies m_pMainFrame with the mode. I still need to check that FloatingBar offers what callers use on these bars, such as toggleViewAction and the saved geometry. The marker-list test should pin down that after LoadFrame the bar counts as shown through IsMarkerBarShown(), and that it only becomes visible once the new frame is shown.